When a picture start code in the video stream is followed too soon by the next start code, the stream queue still emits it as a picture unit, even though its header is incomplete. Downstream consumers then read a header that is not all there. Such truncated units should be dropped, and the units around them kept.

Right now `queue_unit` only rejects a unit when it is longer than `esfmt::kUnitMax`. Every other span between two start codes becomes a `VideoUnit`, with its type taken from `p[3]` and its bytes copied. A picture start code followed directly by another start code therefore yields a picture unit of only a few bytes, without the header fields anyone expects it to have. The cutter already knows how many bytes each unit type needs through `cut_need(p[3])`, so I reuse that as a lower bound. I also move the pointer computation ahead of the check so `p[3]` is available. Keeping the rule in `queue_unit` means oversized and undersized units are both filtered in one place.

The test feeds a sequence header, a bare picture start code with type byte 0x00, and a GOP, all in one sample. It expects only S and G with no timestamps, so the short picture disappears and its neighbours survive.